The comment above the table of operand-less push/pop instructions describes how far an operand's push or pop moves the stack, which is what the function after it does, not the table. Each comment should describe the code beneath it. Includes should also be in sorted order.

Right now the comment about the bytes a push or pop of an operand moves the stack by sits above kStackEmits. That table only maps operand-less instructions (pushad, popad, pushfd, popfd, pushfq, popfq) to their fixed stack deltas, with negative values for pops. The operand rule, where a value in memory moves whole words and anything else moves one word, belongs to stackBytes, which switches on op->hint. A reader of the table is misled, and stackBytes has no comment at all. I'll move that comment down to stackBytes and give kStackEmits a short comment of its own.

While I'm at the top of the file, <memory> comes after <utility> in the include block. I'll move it into alphabetical order. None of this changes behaviour. Nothing else should need to change, and a test has nothing new to pin down beyond the file still building.